When the foundation is an irregular cap or an irregular spread footing, nothing checks that the pier body actually sits on it. The pier body page only compares its dimensions against a regular cap's length and width, or against a regular footing's top layer. With an irregular foundation, a user can enter a pier body far larger than the cap, or one that hangs off the footing's top layer, and get no warning. The plan would then draw an impossible structure. The same check is wanted for irregular foundations, with a clear message. Other support bodies that sit on the foundation should be able to reuse it.

Today `PierBodyOnFoundationRelations` returns two relations built by the local `body` lambda. One is for `ECarrier::Cap` and one is for `ECarrier::PierFooting`. Each compares the across and along values against a rectangle using `RowFitsWithin`. That works for rectangular caps and footings. An irregular cap or footing has no single length and width, so neither relation says anything useful about it, and the body goes unchecked.

To fix this, I want to test the body's plan footprint against the block's real outline. I'll take the outline from the same block the plan draws, so the check agrees with what the user sees. I'll put this in a separate function that takes field ids, a name for the member, and a callback that turns the field values into footprints. The pier body is one centred rectangle of `v[0]` by `v[1]`. Columns and ribs, though, are rows of members. They need the same outline test with a different footprint, so building a second pier-only lambda would just get copied later. For the rows I'll add a helper that lays out `floor(count)` members, centred and spaced evenly at a given `y`. The test itself is `FootprintsWithinOutline` on `GetIrregularOutline(...)` for the top layer. The angle is the shown skew, or 90 when the caller's footprint is already in the block's own axes. That flag lets bodies defined in block axes skip the rotation.

There are several edge cases. The relation receives a bare `CForm`. If it is not a `CSupportBodyPage`, or the page has no foundation tab, I return true rather than flag an error I can't evaluate. The same applies when the shown block is a different kind, since the regular relations or nothing at all cover that case. For rows, a count below 1 (including NaN, hence the negated comparison) gives no footprints. A corrupted huge count should not allocate millions of entries. Above 1000 members I keep only the two outermost. That is probably enough because the outer members bound the row, though it assumes the outline test is sensitive mainly to the extremes, which I should confirm against how the outline is shaped. The message lists the fields with 、 separators built from the ids, so the `%n` placeholders match however many fields are passed.

The new functions need declarations in the header, along with the footprint callback type. I also need to check that `TPlanFootprint`, `FootprintsWithinOutline`, `ShownBlock`, `ShownSkew`, `TopLayer` and the irregular kind constants exist with the signatures I'm relying on. The column and rib pages should then call the shared function with their row footprints. Until they do, only the pier body gains the check.

Tests should cover these cases. A pier body inside an irregular cap passes, and one that pokes past the outline fails with the cap message. The same pair applies for an irregular footing's top layer. A regular cap still uses the old length and width check. A non-support form or a missing foundation passes. For rows, a count of 0 or NaN gives an empty row, 3 gives members centred at −spacing, 0 and +spacing, and a count above 1000 gives just the two end members.